The resume test that cancels a scan at its first progress check and then continues fails once the non-NTFS scan advances in bigger pieces. Today it allows only 128 sectors of progress past the saved point. Cancelling should still be checked promptly, but the allowed overshoot should match one piece of up to 1 MiB.

In CancelledAtHalfAndContinuedFindsTheSameAsOneScan, the continued scan is cancelled at once by a Stopper set to 1, fed in through SetProgressCallbacks. The test then expects SectorsDone() to be at most doneBefore + 128. For "ntfs" parameters it also requires exact equality with doneBefore. The comment explains the slack: a volume whose engines were handed nothing stops at its first piece. With the pass's first piece now probably larger, up to 1 MiB, a cancel only takes effect at the end of that piece, so 128 sectors is too tight. At 512-byte sectors, 1 MiB is 2048 sectors.

I am raising the bound to doneBefore + 2048 and changing the comment to say the stop comes at the end of the first piece, at most 1 MiB on. I am not removing the bound, because it still proves that cancelling is honoured before the pass keeps going. The NTFS equality check does not change. If the piece size rises again later, this bound has to follow it, and the sector size assumption should probably be checked.